Transport-protocol frames can still reach the bus after their session has ended. This happens when the receive thread handles an Abort or EOMA in the meantime, or when our address is lost or released. Transfers on a lost address also linger. Frames must go out only while their session stands, and a lost address must end its transfers promptly.

Today the write loop's send only involves the address-claim engine for claim frames. Every other queued item, TP.CM and TP.DT included, is written straight to the CAN channel. The transport engine decided to send the frame earlier and does not check again at write time. If the receive thread processes an Abort, an EOMA or a lost address between queueing and writing, the stale frame still goes out. I'll handle TransportFrame items by taking the tp_handler lock, asking the engine whether the frame may go, and writing it while still holding the lock. That way an end handled concurrently lands either after the frame or before it, in which case the frame is kept off the bus. Filtering only at queue time cannot close this window.

Address loss also has to end sessions. After the address-claim update in the write loop, I'll ask the engine to end the sessions of lost addresses. Then I'll pass any resulting wake-up to the TP timeout schedule and publish events before dispatching frames. The read loop needs the same step after each frame. Tests should show that no TP frame is written once its session has ended, and that transfers on a released address stop and report their failure.